Waking the main loop goes through one process-wide slot that holds whichever loop started last. Any started loop takes that slot, so a wake meant for one loop can reach another, and the receive thread cannot be given a wake target before its loop exists. Each link should wake only its own loop. A wake that comes before that loop starts, or after it is destroyed, should do nothing.

Today main_loop::start stores `this` into a file-scope `std::atomic<main_loop*> running_loop`. The destructor clears that pointer with compare_exchange_strong, and the free function wake_main_loop reads it and calls wake(). The program and run_headless both pass wake_main_loop to make_transport and to engine.set_wake before the loop is built. Because the slot is global, any loop that starts takes it over, and nothing ties a wake to the loop that belongs to a given link. I want a small copyable callable, loop_waker, that holds a `shared_ptr<atomic<main_loop*>>`. It can be made first and handed to the transport and the engine. main_loop then takes it as a constructor argument and fills the shared slot in start(). Sharing the pointer keeps the slot alive in every copy, even after the loop is gone. The destructor still clears the slot only if it still points at this loop.

main_loop no longer takes a QObject parent. The program keeps a waker_ member declared before loop_, passes it to make_transport, set_wake and the loop, and gets a wake_loop() helper. The header has to include main_loop.h rather than forward-declare the class. run_headless builds its own waker and now passes steady_ms explicitly. A loop made without a waker probably gets a fresh one by default; that needs checking in the header. The test should pin down several cases. A wake before the loop exists, or before it starts, does nothing. A wake after start() produces a step. A second loop in the same process does not get steps meant for this waker. A wake after the loop is destroyed is a no-op.